The XML parser's tree builder pushes and pops a per-element state record for every element it reads, even though most elements hold one run of text and no child elements. On documents with many small leaf elements, this bookkeeping is a needless cost on the hot path. Leaf elements should be parsed without that overhead. The resulting tree, text handling and blank handling must stay exactly as they are now.

Today parseTree pushes an Open{_blanks.size(), false} onto _open as soon as readTag succeeds, and again for each child tag it enters. Each run of text is then handed to keepRun with _open.back(). When an end tag arrives, or the text runs to the end of the input, the code trims _blanks back to blanksFrom and pops the record. For a leaf, the first run is also the last, because `ends` is already true. The pushed record only lives for that single keepRun call and is thrown away straight after.

I plan to track a local `stateless` flag instead, set whenever a tag is freshly read. If the element is still stateless and the current run ends it, I build the Open on the stack and pass it to keepRun with ends true. No push is needed, and no _blanks resize either, since blanksFrom equals the current size unless keepRun appends to _blanks and expects the resize to undo it. I need to check that keepRun never leaves entries in _blanks for a run that ends its element. Otherwise I must keep the resize in that path too. Only when a child tag appears do I push the record, lazily and with the size at that moment, which matches the old push timing because nothing touched _blanks in between. After an end tag, stateless is set false, so the parent resumes on its pushed record. Tests should cover leaf elements, mixed content, whitespace-only runs, nested elements and input that ends mid-element, and compare the trees with those the current parser builds.